Documents whose paths contain characters outside the narrow character set do not work properly. Opening, saving, dropping or picking such a file from the history combo box can show a mangled name or fail to find the file. The remembered open folder is affected in the same way. Every place the editor handles a document's file name should carry the full wide-character path unchanged. That includes the shown name, the editing history, dropped files, the save dialog's folder and the remembered folder. Users on localized systems, or with files in non-Latin folders, need to be able to edit those files like any other.

Right now DocumentSession keeps every file name as std::string or std::string_view. That covers documentName_, the openPath_ reference to the preferences' folder, the dropped-file vector, the names handed to LoadDocument, WriteDocument and SetDocumentName, and the names HistoryNames stores for the combo box. The host these names go to is probably a Windows file API, since the test fixtures use paths like "C:\data\a.bin", and that API works natively in wide characters. A narrow path has to pass through some code-page conversion somewhere. Any character the active code page cannot represent is lost before the file is ever touched, so a name can look right in a dialog and still fail fileExists, or land in the history as question marks.

The fix I want is for names to stay wide from the moment the system hands them over until they go back to it. I considered keeping std::string and treating it as UTF-8, converting only at the host boundary. The code itself argues against that. SameName compares names all through the session: duplicate detection in NamesWithDropped, LastIndexOf in HistoryNames, the checks in ForgetMissing. A case-insensitive comparison over UTF-8 bytes is awkward to get right. Every DocumentHost call would also need a conversion, while the host's side is already wide. Switching the name type itself keeps the logic untouched and moves the change into signatures.

The change runs through one chain. It covers the DocumentSession constructor and its openPath reference, LoadDocument, WriteDocument, SetDocumentName, DropFiles, ForgetMissing, DocumentName() and the free function NamesWithDropped. It also covers the temporaries in SaveDocumentAs, CheckShownFile, RunEditorCommand and ComboHistoryChange. HistoryNames has to follow with ItemText, NameAt, OlderName, NewerName, LastIndexOf and ShowName, and so does the DocumentHost interface the fake window implements. Literals become wide too: the untitled entry added in the constructor, and the empty file and name in FileNew. I still need to check that SameName, FolderOf, PrepareEditorCommand, SyncEntries, HistoryManager's Add and the watch's file stamping all accept wide names. kTextUntitledItem also needs to be something std::wstring can be built from. The prompt side needs a look as well. SaveQuestion and QuerySave still take narrow action text, but OverwriteQuestion now takes a wide document name and the fake records its questions as wide strings. The text that reaches confirm probably has to become wide, along with whichever kText constants feed into it.

Some behaviour must not change. In SetDocumentName, `name` may be a view of documentName_ itself, so I keep the owned copy in newName before anything is modified. An empty name still means untitled, and LastIndexOf still treats the last combo item as the empty entry. NamesWithDropped keeps its ordering: the files not opened go in front in reverse drop order, and of a name listed twice only the later place stays. The checking_ guard and the saved `listed` copy in RunEditorCommand work the same as before.

The preferences keep openPath, and it becomes a wide string. Whatever reads and writes that setting has to store wide text without losing characters. Otherwise the remembered folder would break the same way names do now.

The tests already drive the session through a fake window keyed by name, so they move to wide strings along with the code. What they should pin down is a round trip. A dropped or opened file whose name contains non-ASCII characters should load, show up unchanged in DocumentName and the combo items, save back under that exact name, and be found again by a case-differing duplicate through SameName. Save As should update openPath to the chosen file's folder, and deleting a history entry whose successor's file is gone should still fall through to the next older name.